The recording controls still hang directly off the main form. These are the run start/stop button SP1, the row counter SE1, the single/multi mode list CBox10, the report-interval list CB1 and B5. Their behaviour, meanwhile, already lives in the recording control, the piece that owns CBox10Click and Mode(). Other panels such as the reference editor, front panel, connection and export already own their widgets. The recording widgets should belong to the recording control as well. Then the form stops being a grab-bag of loose fields, and tests and callers reach recording widgets through the object responsible for them.

Today the form exposes SP1, SE1, CBox10, CB1 and B5 as its own members. Tests click f.SP1, read f.SE1->value() and set f.CBox10's index. Right after that they call f.recording->CBox10Click(). That asymmetry is the giveaway. The handler lives on the recording control, but the combo it reacts to is reached through the form. The same tests already go through f.reference->CBox5, f.frontPanel->SP3, f.connection->Memo1 and f.exportControl->Button4, so recording is the odd one out.

The need is ownership. Recording logic that starts and stops runs, advances the row counter and switches between single and multi mode is already in the recording control. It has to get at widgets that live one level up on the form. Moving the widgets onto the control puts state and behaviour together. I prefer this to the alternative the code also suggests, which is keeping the form members and having the control hold pointers to them. That would leave two names for the same widget and keep the form's field list growing. The other panels already follow the move-the-widget pattern, so I follow it too.

Most of the visible work is in the tests. Every f.SP1, f.SE1, f.CBox10, f.CB1 and f.B5 becomes f.recording->…. That applies to this profiles test, the recording tests, the keyboard tests and the sorting-window test. The sorting-window test previously did not include the recording control header. It now needs control/recording_control.h, because it touches f.recording->CB1 and SP1 directly. The production side probably needs the same treatment wherever the form, sorting, sweep or export code toggles SP1's enabled state or reads SE1. I still need to check those call sites.

One edge case is widget lookup by name. The keyboard test finds a combo with findChild<QComboBox*>(list) on the form. That keeps working only if the moved widgets stay descendants of the form and keep their object names. So the control must parent them inside the form's widget tree rather than create free-standing widgets. Focus matters similarly. A keyboard test expects f.focusWidget() to be f.recording->CBox10 after clicking and closing it. That holds as long as the combo stays a child of the form window. I must also keep the SB4 editing toggle working, since it re-enables SP1 only when the hold button SP3 is not down. And the export path unchecks SP1 when Button4 is clicked. Both reach SP1 from outside the recording control and need their references updated.

Behaviour itself should not change. The tests keep their expectations exactly. The caption still toggles between "Пуск" and "Стоп". SE1 still reads 5 after the profile's first entry loads, and 77 survives a rescan of the profile file behind the window's back. Multi mode still names grid rows after profile entries. SP1 is still disabled while sorting captures. Only the access path moves.

So the tests should pin down that every recording widget is reachable only through recording. They should also confirm that the existing scenarios pass unchanged through the new path. These include start/stop, space-key recording blockers, multi-row growth, the profile-driven row names, the editing toggle's effect on SP1, and the export resetting SP1. Those scenarios already exist, and re-pointing them is the right check that nothing was lost in the move.